When a page posts a large save message, the main loop stalls. Copying the whole JSON text out of the engine's value happens in a single turn. Freeing the earlier, large set of saves after the new ones replace them is also done on the main loop. The app should stay responsive while a large save arrives and is put in place, with no single turn taking long.

Right now takeSaveText checks that the body is a "save" message whose json is a string. It then copies the whole of that string into a std::string in one go with jsc_value_to_string_as_bytes, on the main thread. For a big save, that one copy is a long turn of the main loop. Later, when the new saves replace the old ones, the last shared_ptr to the old Values can be dropped on the main loop, and freeing tens of thousands of entries costs about as much as building them did.

The engine's value can only be touched on the main thread, so the copy cannot simply move to a worker the way parsing already does. Instead I want the bridge to be able to post json as an array of strings. I'll add a SaveText class with SaveText::of to validate the message, plus takeSome, whole and text, so Casino can take one piece per idle turn. A plain string counts as one piece. A piece that is not a string is refused. takeSaveText stays for whole-text callers.

For freeing, releaseOffTheMainLoop returns early when its pointer is null, when other references remain, or when the map holds under 10,000 entries. Otherwise it hands the last reference to a GTask thread to reset. Casino has to keep a stepping flag so it asks for only one idle callback, and hold a weak_ptr in it so the callback does nothing once Casino is gone.

The benchmark should measure the longest single main-loop turn, with the message split into pieces.